On the main screen, right-clicking outside the child windows brings up the pop-up menu, but a keyboard user has no way to reach it. Pressing the Menu key or Shift+F10 should open the same pop-up, matching the usual desktop convention and making the menu keyboard-accessible.

Today frmMainscreen only reacts to the mouse here. mousePressEvent catches a right-button press and calls popupMouseMenu(false) through runGuarded. Every other mouse press goes to QMainWindow. Key presses are not handled at all, so the Menu key and Shift+F10 do nothing on the main window's own area. I want a keyPressEvent override that reuses the exact same call, runGuarded with popupMouseMenu(false), so keyboard and mouse behave identically and any guarding stays in one place. I'm not adding a separate keyboard path.

The modifiers need care. Some keyboards report the Menu key with KeypadModifier set, so I mask that out and otherwise require no modifiers. Shift+F10 must be exactly Shift, so Ctrl+Shift+F10 still falls through. I accept the event, and pass all other keys to QMainWindow::keyPressEvent. The header also needs the override declared.

A test should check three things. The Menu key, both with and without the keypad flag, opens the pop-up. Shift+F10 opens it too. Plain F10 and other combinations do not.